The Help menu offers only an About entry, so users have no way to open the manual from the menus. A Contents entry is wanted at the top of the Help menu, next to the F1 key, so the manual can be found without already knowing the key.

Today the last document menu holds one action, About, which carries the application's about title and the id kAppAbout. The frame menus, meaning the ones shown with no document open, keep "&About Program..." as the first action of their third menu. I'm adding a Contents command ahead of About. Its label shows F1 only as text, because F1 itself stays the key for context help. I hook it up to open the manual at its contents. Since Contents comes first, About moves to index 1 in both the document menu and the frame menu.

The start-up test checks About by index, so it has to be updated. It should now expect two entries in the Help menu, with About at index 1. That entry still needs the translated "About Test Programmer..." text and the kAppAbout data. The frame menu's About should be checked at index 1 as well. I'll leave a short note in the test naming the two entries, so the count is easy to read.